In the doctor's order entry, the "report" button on a row opens the exam request straight away. It does this even when no patient is chosen, when the row has no item yet, or when the line is unsaved and has no id. An unsaved line's request then names no line, so it cannot be tied to the order its save writes.

Separately, picking a fee item leaves the quantity empty and the amount unset, so the doctor has to type 1 each time. The report button should refuse with a clear hint when the patient or item is missing. It should link an unsaved line's request to that line. A picked fee item should default to a quantity of one, with its amount filled in.

Today the OnQelButtonClick handler for the "report" column calls m_view->OpenExamRequest with the row's "id" and "itemid" and checks nothing first. If no patient is selected, or the row is empty, the request opens with nothing to act on. On an unsaved line the "id" cell is empty or zero, so the exam request carries no line id. Later, once the sheet is saved, nothing ties the request back to the order line. The fee branch of ApplyPickedItem sets the department and stops there, leaving "数量" blank and the amount stale.

I plan to move the button logic into its own member, OpenItemExamRequest, and have the handler call it. It checks RowId on m_view->m_sPatientID and RowHasItem for the row. Each failure gets a hint through ShowHintMessage, "请先选择病人" or "请先选择项目", and the method returns false. If the line's id parses to zero, I take a key from GetAppPara()->GetKeyID() and write it into the "id" cell before opening the request.

This depends on how the save code picks ids. It probably keeps a nonzero line id ("kept") rather than drawing a new key, so the prewritten id becomes the saved line's id and the request stays linked. That still needs a check against the save statements. If GetAppPara returns null, the id stays empty or zero and the request opens as before. I prefer writing the id into the grid over saving the sheet first: the doctor may not be done editing, and a forced save would be surprising.

For fee items, I parse "数量" as a Currency. If it is zero, which includes empty or unparseable text since the default stays zero, I set it to "1". Either way I call SetRowAmount so the amount follows. A quantity the doctor already typed is left alone. sumWholeSGFee still runs afterwards. The new includes cover TAppPara, Currency and the string list.

Tests should pin down these cases:
- The button with no patient only hints and returns false.
- The button on an empty row hints about the item.
- An unsaved row gets a nonzero id that stays the same when the button is clicked again.
- An existing id is never overwritten.
- Picking a fee item into a blank row gives quantity 1 with a matching amount, while a row with quantity 3 keeps 3.